The header that declares the desktop-services interface also declares the Qt Multimedia implementation, so every window that only needs sound, help or the browser pulls in the sound-effect type. The windows should depend on the bare interface alone, and only the application shell should know about the real Qt implementation.

Right now this source file does two jobs. It implements QtPlatform's Qt Multimedia bark and desktop URL handling. It also holds the fallback: an anonymous SilentPlatform, the installed pointer defaulting to it, platform(), and SetPlatform, which falls back to the silent one when given null. The interface header has the same mix: it forward-declares QSoundEffect and includes memory only for QtPlatform's member. I'm giving the QtPlatform declaration its own header and keeping the interface header to the abstract class and the accessors.

With that split, this file should hold only the Qt implementation. The silent default, platform() and SetPlatform belong with the interface, probably in a source of their own. Then code that uses only the interface does not drag in the multimedia implementation. When I move them, SetPlatform(nullptr) must still restore the silent platform. The comment about the bark's lifetime moves with the class. Startup, the start-up benchmark and the window tests construct or name QtPlatform, so they need to include the new header. Tests should check three things: platform() starts out silent, with zero audio outputs; a null replacement goes back to silent; and the windows build against the interface header alone.